The backdrop pre-render test only checks that each of the six cube faces produces a render-target, clear, begin-scene, identity-model, end-scene block. It never checks which camera direction each face uses. It also does not confirm that every view gets that face's camera. A face drawn with the wrong orientation, or drawn while some views still hold the old camera, would pass unnoticed. The test should pin down the exact per-face camera setup for all three views, in face order, across both pre-render passes. It should also check the clear arguments and not let display-target switches confuse the sequence.

Right now PrerenderDrawsSixFaceBlocks scans the trace for lines that start with one of five words: SetRenderTarget, "Clear ", BeginScene, LoadIdentity and EndScene. It keeps only the word itself. It then compares the result with twelve copies of that five-word pattern, six faces for level 1 and six more for detail level 2. Because it keeps only prefixes, the Clear arguments are lost. Camera calls are ignored entirely. Any SetRenderTarget line counts, even one that targets the display. So the test proves the block structure exists but says nothing about orientation, and orientation is the part most likely to be wrong in a cubemap pre-render.

I want the expected sequence to include, for each face, "Clear 3" and then three "SetCamera <view> 0 0 0 <dir> <up>" lines, one for each view 0 to 2. The camera sits at the origin. The six face strings run in a fixed order: "0 1 0 0 0 -1", "0 -1 0 0 0 1", "0 0 1 0 1 0", "1 0 0 0 1 0", "0 0 -1 0 1 0", "-1 0 0 0 1 0". Those strings must match how the trace formats SetCamera, which I still need to check against the headless GL tracer. If I simply matched more prefixes, unrelated SetCamera or Clear calls elsewhere in Make() would leak into the list. So I track whether I am inside a face block. A non-display SetRenderTarget opens a block. Inside it I keep the exact "Clear 3", BeginScene, LoadIdentity and SetCamera lines. EndScene closes the block. I filter out lines containing "display" because switching back to the display target probably also logs SetRenderTarget, and that should not open a block.

The test still expects the level-1 sequence followed by the detail-level sequence, so I build the expected list once and double it. The existing checks after the sequence stay as they are: 512 backdrop targets, and sv->m_direction[2].x back at zero. They still matter, because the new sequence checks only what happens during pre-rendering, not that the views are restored afterwards.